The source formatting is inconsistent. Some long declarations and calls are wrapped well short of the project's line-length limit, and the wrapping style differs between files. The code should be brought to one consistent layout across the project, so that reviews show only real changes and not formatting noise.

In this file, the Price initializer of FillingPoint is wrapped by aligning its continuation under the first value after the opening brace, which is hard to read. The struct field itself is fine: a leading 0 followed by kInitialPrice repeated for each grade, sized kGradeCount + 1. Only the layout is off. Other files in the project probably share the cause. They look wrapped against a narrower width than the one now wanted, or with different rules for short case labels and brace-list packing.

I am not touching behaviour, so every element and the array size must stay exactly as they are. The fix is to break right after the opening brace and indent the values one level. That matches what the configured formatter produces, and it is better than hand-aligning, which tends to drift again. There is nothing new to test. The existing suite should build and pass unchanged, and the formatter check should report no further differences.